The "comment" field of a generated station's JSON records the command that made it. Today that command keeps only the seed, block count and style. Generation now also takes a symmetry choice, requirements, a docking count, a maximum size and a variation number. So the recorded command no longer reproduces the station. Running the comment as written should give the same station again.

At present generated_json builds the comment from the seed, options.blocks and the style name and nothing else. The generate command now accepts --symmetry, repeatable --require, --docking, --max-size and --variation, and each of these changes the station. A comment that leaves them out rebuilds a different station, so the recorded command loses its point. I'll build the command string step by step and write each option only when it differs from the default. Symmetry is written only when style_symmetry is false, since that is the case where the user chose it. Docking is written when it is non-negative, max size when has_max_size is set, and variation when it is above zero. Omitting the defaults keeps existing comments as they are, and the generated examples are compared byte for byte.

A requirement goes back out as name=min, or name=min..max when the two differ. I need to check what parse_requirement does with an open upper bound such as "solar=8..", and whether the max it stores prints back into a form the parser accepts. A category name that contains a space is wrapped in quotes, so pasting the comment into a shell still works. Max-size values go through nlohmann::json dump, which gives a shortest round-tripping number instead of to_string's fixed six decimals. A test should run generate with each option set, read the comment back, and check that it parses to the same options.